A daily repeat that runs to the last day the calendar can write, with a start hour that is already the next day in Tokyo, must end on its Tokyo day; such a rule should give "9999-12-02 05:00:00 until 10000-01-01". Converting to Tokyo wall time should also work the same for every part that writes groupware dates, not only the conversion class.

Today `sameTokyoSlot` and `keepsTokyoTime` in this file call `OrvyDTO::toTokyoWallTime`. That is a static of the DTO class. It takes a UTC or zoned value, shifts it to UTC, then applies Tokyo's offset from `getTimezoneOffset`, checking the offset twice around a guess. Floating, date-only and Tokyo-zoned values pass through unchanged. The operation code uses it too, for exclusions and link rows. So does the new writing of groupware date texts, which must print the Tokyo day even past year 9999. I am moving the function into the `Entity` namespace, next to `shiftUtcToTokyo`. Then the operations all depend on one free function rather than on the DTO class. The DTO header and source lose it, along with their offset include.

In this file I only swap the two callers to `Entity::toTokyoWallTime`. `OrvyDTO::kLocalZone` stays as it is in `keepsTokyoTime`. The behaviour should stay the same, and the other callers in the operation code need the same rename. A test should pin the year-9999 case. A start at 20:00Z becomes 05:00 on the next Tokyo day. An UNTIL of 99991231T235959Z must end on "10000-01-01", with the year written in plain digits.